Saving a picture decides whether its path is the same file as the source, the VASK input file or the Date file by asking the real disk directly. It also writes the bytes there, bypassing the file system the UI was given. Both the check and the write should go through the UI's file system. Then the behaviour stays consistent with the rest of the conversion and can be tested without the real disk.

Right now savePicture calls sameFileRefused with just the path and the list of other files. That function resolves paths through systemFileSystem() and std::filesystem, following links, weakly_canonical and equivalent(). After that, writeWholeFile writes the picture with no file system argument. So a UiServices backed by a fake or alternative FileSystem still sees its picture checks and writes hit the real disk. sameFileRefused is now taking a FileSystem& as its first argument, and runConversion loses its systemFileSystem() default. That makes this the natural point to pass ui.files() into both calls here rather than keep reaching for the global.

I keep the order and content of the refusal list as it is. The source, the VASK input file, and the Date file only when output is non-empty. The failure reporting through kPictureFailed also stays unchanged. I still need to check that writeWholeFile accepts the file system as a trailing argument. A test should use a fake file system and pin down two things. A picture path that aliases the VASK output in that file system is refused. A successful save lands in the fake file system, not on disk.